The Tip of the Day dialog, like the app's other dialogs, does not open centred over the window that owns it, so it can appear somewhere off to the side. It should open centred on its owner so users see it where they are working.

Today frmTips builds itself in its constructor: it sets the object name, the title " Tip of the Day", modal mode and its controls. Nothing in that code sets where the dialog lands on screen when shown. The same is true for the other dialogs: frmAbout, frmScrComplete, frmFileRenamer, the wizard window and the pickers. So the fix belongs in one shared helper, not in code written again in each dialog.

I will have the constructor call centreOnOwnerWhenShown(this) from widgets/screenplacement.h as its first statement, and do the same in the other dialogs. Deferring the centring to show time, rather than moving the window in the constructor, makes sense because the final size is probably not known until the layout and placements() run. One case still needs a look: whether the helper copes with a null parent, perhaps by centring on the screen. A test should show the dialog over an owner and check that the two centres match.